The file-commit and failure-injection tests are longer than they need to be. Pairs of expectations that check one fact from two sides sit on separate lines. Short setup steps take a line each. Calls are wrapped over several lines only to stay under a narrow width, and one check is split into an if/else. This makes the tests harder to scan.

I want these tests to read more densely, the same way the script, CLI and reflection tests are being tightened. Every test must check exactly what it checks today and still print the useful output when it fails.

Several patterns in these tests spend lines without adding meaning:
- Two `writeText` calls seed a folder.
- Two `write` calls queue temporaries.
- `std::signal` and `::setrlimit` are called one after the other in the `limitFileSize` lambda.
- After a failed commit or write, two `EXPECT_NE` checks look for two substrings in the same error string, and each streams that error on failure.
- `kaWriteScene`, `finish(startKaopt(...))`, `runKaopt` and the `rfind` expectation are wrapped across lines.
- In the failure-injection test an if/else picks between checking for `strerror(EFBIG)` and checking that `run.out` is empty.

Nothing here is wrong. It is just loose, and the same tightening is happening in the neighbouring test files.

For the paired setup calls, I join them with the comma operator. The built-in comma evaluates left to right, so "old a" is still written before "old c" and the two temporaries are still queued in order. The later "one temporary beside each target" count does not change. Void operands are fine for the built-in comma. `std::signal` returns a handler pointer and `setrlimit` returns an int, so no overloaded comma can get involved. The SIGXFSZ ignore still comes before the limit is set, which matters in case a write exceeds the limit. The `rlimit` constant stays on its own line because it is a declaration.

For the error-text checks, I fold the two substring tests into one `EXPECT_TRUE` with `&&`. What I give up is knowing which of the two substrings went missing. The whole error string is still streamed on failure, so a reader can see at once whether the path, the "Is a directory" text or the "No such file or directory" text is absent. The path checks still use the same `(dir / "b.txt").string()` and `nowhere` values.

The if/else in the failure-injection loop becomes a single `EXPECT_TRUE` over a conditional. With FullDisk it requires the EFBIG message in `run.err`. For the other ways it requires `run.out` to be empty. The old else branch explained itself in a streamed message, "nothing runs when the output cannot be written". I move that meaning into a comment: a full disk shows up at the save, after the run, and any other unwritable output fails before it. Because one expectation now covers two different streams, I stream both `run.err` and `run.out` so either failure stays diagnosable. The skip on exit 77, the exit-status-2 check, the prefix check on the target name and the final snapshot comparison all stay as they are.

The unwrapped calls become single long lines. That is probably past the width the formatter was enforcing, so the formatter settings or their use on the test tree still need a look. Otherwise the next formatting pass will wrap these lines again. The other test files being compacted the same way suggest this is a deliberate choice across the suite.

No new tests are needed. What has to hold is that every test passes and fails under exactly the conditions it did before:
- A failed rename midway still restores a.txt, leaves c.txt untouched and leaves no pending paths.
- Abandoned, interrupted and refused writes still leave no temporary.
- Each failure-injection way still leaves the folder as it was.

Before I'm done I run the suite, ideally also on a system that refuses user namespaces so the skip path runs.